Several network socket tests are flaky or leave state behind. Where the peer resets a connection, it can do so before the client has handled the connect or the first line, so the expected events sometimes never arrive. A tunnel test checks its full event list after waiting for only the first event. Tests that install an application exception handler remove it only on their last line, so a failed assertion leaves a handler pointing at a dead local for later tests. Fixed pauses are also written in an obscure way. The tests should pass every time, and a failing test should not affect the tests after it.

The socket tests pause in an awkward way. They call `waitUntil([] { return false; }, N)`, which pumps messages for N milliseconds while looking like a wait for a condition. Another test file already defines a small `pumpFor` that does exactly this. That definition sits inside one test file, so it should probably move into shared test support, and this file and its neighbours should call it. This changes nothing at run time, but the reader can see that a pause is a deliberate "nothing more should come" window and not a forgotten condition.

The exception handler tests have a worse problem. `AHandlerThatThrowsLeavesTheConnectionWorking` and `AHandlerThatThrowsOnThePeersLastBytesStillSeesTheClose` install a lambda that captures a local `reported` vector. They clear it with `setExceptionHandler({})` only at the very end, and any ASSERT before that returns early. The handler then stays installed with a dangling reference and catches exceptions from unrelated later tests. I want an RAII guard from shared support that installs the handler and clears it on scope exit. The same pattern appears in the TCP port test and the message target and application tests, so they should switch to the guard too. Removing the manual resets is then correct, not merely tidier.

In `TunnelReplyInPiecesAndWithBareLineFeeds` the wait ends once "Connected 0 OK" is at the front. A 100 ms pause follows, and then the test expects exactly two events. On a slow machine "ReadyToSend" may arrive after the pause, and the test fails for no real reason. The test should wait until at least two events are recorded, and only then pump for 100 ms to confirm that no third event comes. `TunnelRefusalGivesError118ThenConnected118` already waits for two events, so it only needs the clearer pause.

The real race is in `ACloseAskedForInsideTheLoopHappensWhenTheLoopStopsEarly`. The scripted peer writes "line" at once. In the error handler case it then resets straight away, and its comment assumes the connect is already in place. But a reset that arrives before the client has handled its connect, or its line, can take those away, and the expected sequence never appears. The peer has to move in step with the client. It should write only after the client has recorded "Connected 0 OK". In the error handler case it should reset only after the client has recorded an event starting with "DataIn line". I will use two atomic flags, `connectSeen` and `lineSeen`. The main thread's `waitUntil` predicate already runs between pump steps, so it can scan `s.events` there, set the flags, and still return whether the socket handle has become invalid. That keeps all reading of the events on the test thread.

The peer thread polls the flags with a bounded loop of up to 10000 one-millisecond sleeps. That way a broken client makes the test fail instead of hanging. Once the main wait returns, whether it succeeded or timed out, I set both flags to true so the peer never waits past the test. Otherwise the `ScriptedPeer` would sit in its loop while the test tears down. The AcceptDataOff and Interrupt cases also wait for the connect before writing, but they still end with `waitForClose`. The line match is a prefix match, because the recorded event carries more text after the data.

As for testing, these are the tests themselves. They should be run many times in a row, and under load, to check that the two sequences no longer vary. The three `Then` variants must each still end with "Disconnected 0 OK" and an invalid socket. The handler guard should be checked too: after a forced early return, no handler should remain installed for the next test.